The simulated frame area only records frame settings. When a stream starts, nothing actually sends that stream's frames, and "Frame.ClearCounters" only bumps a count without resetting anything. Tests that drive streams need realistic traffic. A started stream should send its frames in creation order, each at the size its size modifier gives, or else at its byte length with a minimum of 60 bytes. Clearing a frame's counters should clear them in the traffic too.

Right now FrameArea is built from the SimServer and a StreamArea. It stores frames in an ObjectStore, and the ClearCounters handler only increments counterClears. Nothing hands frames to the component that models transmission, so a stream run has nothing to send. I'll give FrameArea a Traffic handle, passed by value like StreamArea because copies share their state. FrameArea then provides a frames callback that Traffic calls when a run starts. The callback walks the frames in creation order, keeps only those of the asked-for stream, and turns each frame's SizeModifier into a SizeSequence. A growing modifier uses minimum, maximum, step and iteration, and a random one uses minimum and maximum. Any other frame gets a fixed size, which is the byte count but at least 60. The frame list is built at the moment the run starts, not cached, so later edits don't leak into a running stream.

The callback holds the state weakly. The traffic lives as long as the server and must not keep the frame area alive, so a dead state yields an empty list. ClearCounters still counts and also calls clearFrame on the traffic. Whoever builds FrameArea now has to pass the traffic, and StreamArea needs the same wiring for start and stop. Tests should pin down four things: creation order, the 60-byte floor for short frames, modifier sizes taking precedence, and counter clearing reaching the traffic.